The benchmark survey of the solver covers many games, but three it can already play are missing: Three Shuffles and a Draw, Nestor, and Algerian Patience. Without them, a slowdown in the fan-family draw, in the pairing search, or in a two-pack game with a stock dealing onto piled free cells goes unnoticed. Please add all three to the survey, timed the same way as their neighbours: one iteration over the usual set of deals, reported in seconds. Each should be bounded like its family where one deal can run long, and Nestor should be searched out fully.

The benchmark file keeps a list of game numbers as constants near the top, a dealText helper, and a solveSurvey routine that each fast* wrapper calls with a game, some flags and, for the heavier families, a cap on positions per deal. La Belle Lucie already runs with kFanFamilyPositions, and the Gypsy family has its own cap. Every wrapper is registered with Arg(kSurveyDeals), Iterations(1) and seconds as the unit. The three games I want have no constants or wrappers yet, so they never run.

I start with the constants: Nestor is 155, Algerian Patience 117, and Three Shuffles and a Draw 169. Three Shuffles is La Belle Lucie plus a draw from under a fan's top card, so it gets the same flags and the same kFanFamilyPositions cap, which keeps the two timings comparable. Nestor is a pairing game whose deals stay small, so I call solveSurvey with only the game and true and let every deal be searched out. Algerian Patience uses two packs and a stock that deals onto free cells holding piles, so it is heavier than the fan family. I give it its own kAlgerianPositions of 60000, meant to come to about a tenth of a second per deal as the Gypsy comment describes. I don't want to share the Gypsy cap: its branching is probably different, and a separate constant lets me tune it without moving the Gypsy numbers.

Many Nestor deals end after a few hundred positions, but the pairing solver's m_seen is built at its default size, so each deal probably pays for a key table much larger than it needs. I plan to start it at kFirstKeySlots = 256 and let it grow as it fills. I still need to check that BasicKeySet accepts a starting size and rehashes correctly when it grows from a small table.

I put the registrations right after La Belle Lucie so the fan and pairing games stay together in the output. To test this, each new benchmark should run over kSurveyDeals without crashing and report a solved count. A Nestor deal large enough to force several growths of m_seen should give the same result it gave before.